The lazy function wrappers repeat the same lookup and failure logic in both template specializations. That code gets stamped into every instantiation and has to be kept in step by hand. The lookup-on-first-call behaviour should live in one place, and a missing function should still stop the program with a message naming it.

Today each specialization of TLazyFunction, the plain one and the variadic one, carries its own Get(). Each Get() loads the cached pointer from an atomic, asks libraries_() to Find the name and, on failure, calls LazyFunctionMissing with either "not in the library" or the loader's Error(). It then stores the pointer with release ordering. That holds only three members, the libraries accessor, the name and the cached pointer, and nothing in it depends on the function type except the final cast. I will move it into a non-template base, TLazyAddress, whose Get() returns void* and is defined out of line in the source file. The specializations then only inherit the constructor and cast inside operator(). With Get() in one place, the separate LazyFunctionMissing helper is no longer needed, so the message printing and abort move into Get() and the source file needs cstdio and cstdlib.

The constructor must stay constexpr so that static instances are still initialized constantly. The base is inherited privately, so Get() does not leak into the function objects' interface. The acquire/release pair is kept. Two threads racing the first call may both look up the name, but they store the same address. A test should check that the first call resolves and caches the function, that a variadic call still passes its extra arguments, and that a missing symbol aborts with "cannot call NAME:" followed by the reason. It should also check that any other callers of LazyFunctionMissing have been updated.